File helpers that take a UTF-8 path string act on the wrong file when the string holds a NUL byte, because the system stops reading at the NUL. Such paths, from a JSON "\u0000" or a name inside an archive, should name nothing and be refused or reported missing, never touch a shorter path.

Today the POSIX fopenU8 checks only for an empty path or a missing mode, then hands path.c_str() to std::fopen. So "folder\0x.old" opens "folder". fsPath builds a std::filesystem::path straight from the string. The system reads a path only up to its first NUL, so the part before the NUL is what gets read, written or probed. I add a small holdsNul helper in an anonymous namespace. fopenU8 returns null when it finds one, and fsPath returns an empty path, which every query already answers as missing. That keeps the refusal at the entry points that other helpers probably build on. I prefer this to cleaning up callers one by one.

The Windows side needs the same rule. widen should fail on a NUL so its fsPath gives an empty path as well. systemReplaceFile calls rename with c_str() on both paths, so it needs its own check. The header comments should say that a NUL is refused. A table-driven test should run fileExists, dirExists, makeDirs, readFile, fopenU8 for reading and writing, fsPath, writeFileAtomic and systemReplaceFile on paths that hold a NUL. It should then confirm that nothing named by the prefix was created or changed, and that no ".tmp" file was left behind.